Rotating a sprite computes its sine and cosine with the C library's sin and cos. Those functions may differ in the last bit from one build or platform to another, for example between the desktop build and the browser build. The rotated values place sprites for the overlap test, so a replayed game can diverge from the game it recorded. Rotation should give bit-identical sine and cosine in every build. The values should stay within rounding of the true ones, be exact at right angles, and match for angles a whole turn apart. This needs a test.

Today SetRotation converts degrees to radians in double, calls std::cos and std::sin, and stores the results as floats in gDrawState. The overlap test places sprites with those values. Any last-bit difference between C libraries can flip a collision and break a replay. The degrees-to-radians multiply also loses exactness: 90 degrees does not produce exactly 1 and 0, and 720 does not land exactly where 0 does.

I want to compute sine and cosine myself from IEEE additions and multiplications only, which the build keeps unfused. First, std::fmod by 360, which is exact, reduces the angle into a quadrant plus an offset of at most 45 degrees. Only that offset is converted to radians. Taylor series up to the 17th power, evaluated by Horner's rule, are far more precise than a float needs over that range. The quadrant then swaps and negates the pair, and each result is rounded once to float. A lookup table or a fixed-point approach would also give identical bits, but it would lose precision or add data. The series keeps the values true to rounding. Non-finite degrees fall back to zero. The header comment should now name fmod and isfinite instead of sin and cos.

Edge cases need care. At a right angle the offset is exactly zero, so sine is exactly 0 and cosine exactly 1 before the quadrant mapping. At 180 degrees the sine can come out as negative zero. The test should therefore compare sine's magnitude and sign separately, and compare cosine directly. Negative angles go through fmod, which can give a negative remainder, so I add 360 before choosing a quadrant. Because fmod is exact, an angle and the same angle plus 360 reduce to the same offset, as long as adding 360 in float does not round the angle itself.

The test should check exact values at 0, 90, 180, 270, -90, 720 and -450. It should then sweep angles from about -360 to 360 in quarter-degree steps, offset by an eighth of a degree. At each angle it should check that both values lie within 6e-8 of the double sin and cos of the fmod-reduced angle. It should also check that adding 360 gives the same bits. Afterwards it should reset the rotation to 0, so other tests do not inherit the state.